The software scaler's tests have grown into a scatter of overlapping cases. Fill is checked in two ways: one test makes sure the bands are black for random frames in every output, and another checks that the picture lands in its rectangle, but only for RGB24 and YUY2 at one size. Bottom-up handling and unsupported converters are each split across tests that repeat the same setup. I want a smaller suite that checks more. For every size and every output, Fill should put an intact picture between black bands. Bad converters should be checked for how often they log at construction and on each frame.

Today the file has a helper, `OutputBytes`, that works out each output's buffer size, and a switch in `OutputStride`. `Convert` is their only caller. `FillBandsAreBlackInEveryOutput` feeds a random frame through every mode and kind for five size pairs. `NonBlackBandBytes` then counts non-black bytes only where the band lambda says a pixel lies outside the destination rectangle. The pixels inside go unchecked. In the YV12 chroma planes, it also skips anything inside the rectangle widened to chroma samples. `FillPicturesLandInTheirRectangle` covers the inside, but only for two conversions at 640 by 480 into 1280 by 720, and it samples a few columns.

I plan to merge those two tests into one. I can't say anything about the inside of a random frame, so the input becomes a flat grey picture: Y 180 with chroma 128, built with `FlatYuy2` or `FlatYv12` to match the mode. That makes the whole output predictable. The inside has luma 180, or a green channel above 150 for RGB. The bands stay black. All YV12 chroma should be 128 everywhere, so the chroma loop can drop its band test entirely. Edges may move to whole chroma samples. To cope, the band check keeps the widened rectangle, and the picture check looks only at pixels strictly inside `DestinationRect()`, with its outer row and column left out. A pixel that falls in neither region is not judged. The odd sizes in the table, such as 14 by 20 into 30 by 12 and 6 by 4 into 34 by 10, exercise exactly that rounding.

The bottom-up cases fold together the same way. One test covers RGB32 at 8 wide and at 12 wide, both resampled from 6 rows to 10. In both, the white first source row must land in the last output row, the first byte must be 0, and every alpha byte must be 255. The same test then runs the five refused YUV combinations. Each is constructed with the bottom-up flag set, converted twice, and must leave every sentinel byte in place while logging per frame. Last comes the exception: resampled YV12 into YV12, which ignores the flag and must match the same conversion made without it. A comment above the test states all three rules so the behaviour reads in one place.

The unsupported-converter checks are three hand-written blocks that don't agree with each other. The bad-mode block counts two frames, but the bad-kind block scales only once. I am turning them into a table with the expected construction logs and per-frame logs. A bad mode logs once at construction and once per frame. A bad kind logs only per frame. An empty source width logs once at construction and never again. The placement line containing "mode: " should appear only when the sizes allow a placement. The total line count is then exactly the sum of those, which pins down that nothing else is logged.

Some smaller cleanups go along with this. I'll inline the buffer size into `Convert`, replace the stride switch with a small per-kind table, and drop the `SourceRect().x` assertion from the fit-crop test, since its output check already proves the crop origin. I'm also removing the `SourceBytes` test. I still need to confirm that this static is either gone or covered elsewhere before I do. The `FrameBand` test is probably moving to build its pictures with the camera's own converter, which depends on output kinds being numbered the same as pixel formats.

The result the tests should pin down: for every size pair, mode and kind, the count of wrong bytes is zero.